The clock does a minute's work (chime, spoken hour, alarms) only on a tick that lands exactly on second 0. On a busy machine, or after a short pause of the program, that tick can be missed, and the whole minute's work is silently lost, including alarms. After the machine sleeps, the alarms that fell during sleep are lost too, and the hour is not spoken on wake-up. A late tick should still do its minute's work. Missed alarms should be recovered: recent ones should ring and older ones should be reported. After wake-up the hour should be spoken once.

Right now `Timer_Timer` computes `minuteNouvelle` as "second is 0 and this minute is not `minuteTravaillee`". The comment states the consequence plainly: a second 0 without a tick is lost. That one flag also gates the modal exception. A tick that arrives while another is held by a modal window only proceeds if a new minute begins. So anything that delays the tick past second 0, such as load, a brief stop or a suspend, drops the chime, the announcement and every alarm for that minute. Nothing notices a suspend, so nothing on wake tells the user the time or catches up.

I want the decision about what a tick does to live in a pure function, `choixMinute`, next to `cleMinute`, so it can be tested apart from the widget. It needs the last minute seen by a working tick (`minuteVue`). If that is unknown (startup, return from the alarm editor) or the clock went backwards, I keep the old rule: only second 0 works. Otherwise the first tick of a new minute works even late, and the minutes strictly between `minuteVue` and now are reported as missed. Those whole missed minutes don't get a chime or an announcement, only their alarms. Replaying an hour of chimes after sleep would be absurd. I'd rather bound the catch-up by the last-seen minute than widen the second-0 window, because the window approach can't tell a late tick from a tick after hours of sleep.

Missed alarms are split by age. Those within `RetardMaxAlarme` of now ring through `alarmesEnRetard`. Older ones go into one information box built by `texteAlarmesManquees`. Each late alarm is marked with `notePremierDepart` using the date of its own minute (`minute / 1440` as a Julian day). That way, if the clock is later set back, the alarm is not replayed.

For sleep I use two signals. logind's PrepareForSleep arrives through `PrepareVeille`. Before sleep it starts `miseEnVeille`, and while that runs (`endormie`), ticks only display the time. This stops a late tick from half-working between the announcement and the actual suspend. If no wake-up is announced within `VeilleSansReveilMax` of awake time, the clock resumes on its own. On wake, `PrepareVeille` sets `reveilEnAttente` and forces an immediate tick if `Timer` is active. Without logind, the tick compares `Horloge::veilleCumulee` with `veilleVue`. A jump of more than `BondDeVeille` means the machine slept; a mere program stop doesn't change sleep time. If either signal has already consumed the wake-up, the other must not speak again. That is why `PrepareVeille(false)` returns early when `miseEnVeille` is invalid, and why a wake-up seen through the jump invalidates `miseEnVeille`. On wake the hour is spoken once through `HeureAuReveil`, which respects `silencieuse`. It replaces the minute's normal announcement so the hour isn't said twice. The missed alarms follow, then the current minute's alarms.

The modal exception now keys on "this tick has work", meaning it works, it has missed minutes, or a wake-up is pending. The alarm editor stops the clock on purpose, so its return goes through `RelanceTimer`. That resets `minuteVue`, `veilleVue` and `reveilEnAttente` so that period is not caught up. The header needs the new members and declarations, `main` has to wire `VeilleLogind`, and the editor's `Form_Unload` must call `RelanceTimer`.

Tests should pin down `choixMinute`: unknown `minuteVue`, a backward clock, the same minute, a late tick in the next minute, and a multi-minute gap with the correct first and last missed minutes. At the widget level they should check that the sleep-time jump threshold triggers exactly one spoken hour, that recent and old missed alarms are routed correctly, that nothing works while `endormie` is true, and that minutes spent in the editor are not replayed.